The device cache folders, named after phone numbers and holding decrypted chats, are created with default permissions, so other local users can list or read them. This applies to caches left by earlier versions too. Every folder from the cache root down should be owner-only, and files owner-only.

Right now IOSDevice::deviceDir builds the path from root and the device parts and, if it is missing, calls QDir().mkpath. That leaves the folders with the umask's mode, usually open for others to list. The chat folders below are named after phone numbers, so even listing them exposes something. New folders should be made private from the start, which means g_mkpathPrivate from common/PrivateFolder.h. I also call g_makePrivate on the root itself. A cache an earlier version already left open has to be fixed too. If the device dir has any group or other permission bit set, I make the whole tree private with g_makeTreePrivate. I only check the top folder, so a cache that is already private is not walked on every call.

The same rule has to hold everywhere the cache gets written. That covers the iTunes backup loader's mkdir calls (0700), the direct AFC copy (files 0600), and copyDirCascade for saved copies. A test should run the backup, direct and saved paths, with and without an older 0755/0644 tree. Afterwards it should lstat every entry from the root down and expect 0700 folders and 0600 files.